The test suites read their sample OSM pieces from a shared data folder. That folder is found through an optional build define, and otherwise through a path relative to the working directory ("../shared/data"). The sample data should come from the tests' own data folder, with one fixed location, so that the tests do not depend on where they happen to run from.

Right now TestWorkDir::sharedData picks its base from PELAGOR_SHARED_DATA when that is defined. When it is not, it falls back to QDir::current() plus "../shared/data". That fallback only works if the test runs from the right directory, and the name suggests the data lives outside the tests. I am renaming the helper to testData and making it always use a PELAGOR_TEST_DATA define, with no fallback. A wrong setup then fails to build instead of quietly reading a missing folder. Keeping the fallback would leave the fragile path in place. The build probably needs to define PELAGOR_TEST_DATA to point at tests/data, and the moscow-selection folders probably have to move there. Both still need checking.

Every caller changes with the rename: this merge test's realPiece and mergePieces, plus the download-window, fault-table, real-pieces, close-timing and extracts tests. The guard message in tst_RealPieces should now name tests/data. An empty relative argument still returns the bare base. Existing tests that load moscow-selection and moscow-selection-quadrants already pin the new location.